The whole-stream PNG decode inflates every row before any filter is undone. Only then does it unfilter and place the rows, and a large picture is split across two threads that take alternate rows and hand off every few hundred pixels. That is a lot of waiting and waking for work that is sequential row by row, and none of it overlaps the inflate. I want the rows undone and placed while the inflate is still producing them, so the two run side by side.

The result must be the same: the same pixels, and a filter type PNG does not define is still refused. The decode must still work where no thread can be started, and it must stop cleanly when the inflate gives up partway.

Today `RowsUndone::run` picks two threads when the stored rows come to at least `kTwoThreadsLeast` (1 MiB) and there is more than one row. Each thread takes every other row and works through it in pieces of `kPiece` pixels. Before each piece it waits until the other thread's `progress_` mark shows the row above done up to `kReadAhead` pixels past the piece's end. It spins, then blocks on the atomic. Rows rotate through three buffers plus a fourth of zeros, and a failure is broadcast by pushing the progress mark to the maximum. The arrangement is clever, but the dependency is strict: row y cannot pass row y − 1. So the two threads mostly take turns, and each hand-off is a wake. The real gain is elsewhere: the decoder is moving to an inflate that writes rows in order out of the chunks, and unfiltering can trail it.

So I am dropping the two-thread split. `RowsUndone` becomes a plain sequential worker. Its `rows(from, to)` undoes rows in order, assuming the rows above are already done. With a single thread a row only needs its predecessor, so two alternating buffers are enough, and the third slot of the vector serves as the zero row above row 0. `h_`, `threads_`, the atomics and `failed_` all go. `unfilterAndPlacePngRows` becomes a single call to `rows(0, h)`, and its header comment should stop promising two threads.

The new piece is a `PngRowsBehind` class in the header, with a pimpl `State` holding the worker, a mutex, a condition variable, `ready` and `stopped`. The inflate calls `storedRows(n)`, and the thread waits until `ready > done`, undoes up to that point and loops. I considered waking the thread on every row. But a wake on a virtual machine can cost about as much as undoing a row or two, so the thread would spend its time waking. Instead the inflate's side keeps `told`, which only that side touches, and notifies only once the rows since the last notice reach `batch` or every row is stored. `batch` is `kBatchBytes` (256 KiB) divided by `rowBytes`, at least 1, with `rowBytes` guarded against zero.

For the edge cases: if `std::thread` throws `system_error`, the constructor swallows it, and `finish()` then sees a non-joinable thread and does all the rows itself. `finish()` first reports every row stored so the last partial batch is released, then joins and reads `failed`. That flag is written only by the thread and read after the join, so it needs no lock. `abandon()` sets `stopped` under the mutex, notifies and joins. The thread checks `stopped` after every wait, so it gives up between batches rather than mid-batch, which is fine because the rows are useless anyway. The destructor abandons when `state_` exists. A filter-type failure makes the thread return early. The inflate then keeps feeding it without effect and learns of the failure in `finish()`.

The condition-variable predicate tests `ready > done`. A spurious wake therefore cannot make the thread run an empty range, and `ready` only grows. The header states that `storedRows` counts only grow. The rule that placing row y must not overwrite stored row y + 1 still holds. The thread only touches rows below `ready`, and the inflate still has to be checked so that it never writes over rows the thread is placing.

Beyond this file, the decoder has to construct a `PngRowsBehind` over the block, call `storedRows` as the inflate completes rows, and call `finish()` or `abandon()` on every exit path. Tests should run pictures tall and wide enough to span several batches. The row widths should not align with the batch size, and the streams should be longer than the inflate's input window. They should include smooth, very smooth and noisy rows and an RGBA case with gamma, all compared against the library's own decode. Refused streams should also be covered, so the abandon path gets exercised.